When a message is rewritten (saved back, copied, or moved across file systems), it gets a brand-new unique name that keeps only the delivery seconds. Within the same second it can therefore sort away from its old spot. Names Dovecot wrote also carry ",S=" and ",W=" size fields. I want a rewritten message to keep its place and delivery time and to drop the stale size fields. Its name must also not grow with each save.

Today NewUniqueName takes a delivery-seconds value and builds "<seconds>.M<usec>P<pid>Q<n>.<host>". ReplaceMessageFile, CopyMessageFile and MoveMessageFile pass only DeliverySecondsOf(name.Unique). Everything else in the old name is thrown away. Messages in the same second then reorder, because the new microsecond and pid parts need not sort where the old ones did. The ",S=" and ",W=" fields were tied to the old size, yet we never strip them in one place. I'll split the random suffix out into a helper. NewUniqueName becomes argument-free and always uses the current time. A new DerivedUniqueName takes the old unique name, removes ",[SW]=digits" and any earlier ".TWK…P…Q…" tail, and appends ".TWK" plus a fresh suffix. Because the new name extends the old one, it sorts right after it and before the next name that differs earlier. DeliverMessageFile takes the source unique name instead of seconds, and an empty source falls back to a fresh name. The EEXIST retry loops in DeliverMessageFile and MoveMessageFile must derive again on each attempt, and every caller switches to passing name.Unique.

A test should check several things with a Dovecot-style name. The first derivation should keep the prefix, lose "S=", and sort between the old name and the next neighbour in the same second. Deriving again should give a different name that still contains ".TWK" exactly once and keeps the delivery seconds. An empty source should still produce a ".M" name.